When a commit writes its journal, every identity it names, including each new content, is stamped with one time taken as the commit begins. A new content was read earlier, when its writer closed it, so a later recovery could treat its stat data as less racy than they really are. The journal should record a time no later than the earliest read among its identities. Its format note should say that this is what "taken" means.

Today `Commit` calls `tmsysfile::NowNs()` once, before the loop that builds the switch entries. It then overwrites both `old_content.read_ns` and `new_content.read_ns` on every entry with that value, and writes the same value as `cj.j.taken`. For a new content that is wrong: its `read_ns` was set when the staged file was closed, which can be well before the commit starts. Moving that time forward hides how close the read was to the file's modification. I will stop overwriting the per-entry times and leave each identity with its own read. For the journal, which holds only one time, I will take the minimum over the old identity of each entry where `HasOld` is true and the new identity where `HasNew` is true. The earliest read is the conservative choice, because no identity then looks less racy to a recovery than it is. Using the newest read, or the commit's start, would be optimistic. The stray `root_of_folder` list in the journal block is unused, so it goes too.

The journal is built only when `entries` is not empty, so the `INT64_MAX` starting value only survives if no entry has either an old or a new content. That probably cannot happen, but it is worth a check. The format comment has to change to say "taken" is the earliest read. A test should stop a commit partway so the journal stays on disk, then parse "taken" and check that it is positive, no later than the staged `read_ns`, and earlier than a clock read taken just before `Commit`.